Our Qt tests wait for the GUI by spinning event loops, and each test file hand-rolls that spin in its own way. Some use a 10 ms slice, some 20 ms, some 50 ms, some none. Several files also keep their own copy of a "process events for N milliseconds" helper. We want one shared way for every test to pump events, so the waits behave alike and can be tuned in a single place.

In the file dialog tests, two background waits call QCoreApplication::processEvents with AllEvents and a 10 ms slice, up to 500 times. One wait is for the QFileSystemModel to index other.stl. The other is for the model to report a last-modified date. Other test files do the same with 20 or 50 ms slices, or with the bare default. At least three of them (the patient window test and two support headers) define their own ProcessEventsFor, and apptest has one too. There is no reason for this spread. It only makes the wait behaviour differ from file to file, and any change to how tests pump events would have to be made everywhere.

So I am adding a shared header, platform/tests/EventPump.h. It holds testpump::PumpEvents, which takes an optional slice, and testpump::PumpEventsFor for a fixed duration. I am moving every call site onto it and deleting the local copies. Callers that used 10, 20 or the default slice now take the default. The one that relied on 50 ms passes it explicitly. In this file the loop bounds and exit conditions stay as they are. The tests themselves are the check: they should still find other.stl, still read the short date, and not time out.